A plant record that asks for only a few description sections, such as flowers and soils, still makes the description writer compose the whole body. That means every section, every code field, and the height/width lookup. Callers that want a handful of sections as data should pay only for those. The sections they get back must have the same words as in the full record.

Today writeBody always does the full job. It reads the sizes from the size table, or from the engine when the table does not cover the record, and writes the Height/Width line. It reads all ten code fields C2 through CB up front, then emits every section and feeds each one to the item sink. The record builder only knows that a caller named some section, not which keys, and it has no way to pass them down to the writer. So a record with two sections costs as much as a full one. I'll give the writer a list of headings like "Flowers:" and a small private helper, wants(), that is true when the list is empty or contains the heading. An empty list keeps today's full output, so the page display is unchanged.

When the list is not empty, the size line is skipped. Each code field is read lazily and only once, because several sections share the same field. The builder has to turn its SectionKeys into headings and set them before it builds. A test should check that building with only "soils" and "flowers" gives exactly the matching sections of the whole record, in the same order, across enough plants to mean something.